The scripted prompter used in UI tests answers questions right away, so a test cannot act on the window while a confirmation box is open. That is how a user or tool can reach it. Tests need to do that, for example to check delete and undo flows, so such states get covered.

Today FakePrompter keeps a deque of boolean answers. It records each question, fails the test if nothing is queued, and returns the front answer. There is no point at which test code runs while the box is up. I want queueAnswer to take an optional callable that runs during the question. The defaulted argument keeps every existing call working unchanged. I keep the callables in a second deque, next to answers_, and push to both together so they stay aligned one to one. An empty function means nothing runs.

In ask, after popping the answer, I pop the callable too. If it is non-empty, I run it inside an OpenBox guard, so the fake reports a box as open, the way a real modal would, while the callable acts. A test should check that the callable runs exactly once and before ask returns. It should also check that the box counts as open during the callable.